The serial port reader sometimes splits one reply from a device into two chunks. The reply does not pause anywhere near 20 ms. This happens when the reply arrives near the moment an idle read's total time window runs out. At 9600 baud it affects roughly one reply in ten, and callers then see a truncated reply followed by a stray fragment. A reply with no 20 ms gap should arrive as one chunk, wherever it falls in time. A genuinely unbroken stream should still be cut after a bounded time.

Right now ReaderLoop starts each read by taking Clock::now() as its beginning and setting totalDeadline to kReadTotalMs after it. The ppoll wait runs to that deadline, or to lastByte plus kIntervalMs once bytes exist, whichever is earlier. When the line is idle, the poll times out at the total deadline, the read ends with zero bytes, and a new read starts. So the window restarts on a fixed 562 ms cycle that has nothing to do with the data. A reply that begins just before one of those cycle points gets cut at the deadline. Its tail then goes into the next read.

The fix I want counts the total window from the read's first byte instead of from its start. Until a byte arrives, ppoll waits with no timeout and watches only the data fd and shutdownFd. On the first successful read, while count is still zero, totalDeadline becomes lastByte plus kReadTotalMs. After that, the deadline is the earlier of that window and the interval silence. Shortening the window or adding a special case near the boundary would only move the cut, not remove it. An empty read just loops back to the same state anyway, so an unbounded wait for the first byte loses nothing. Shutdown still wakes the poll through shutdownFd. The cases to check are the zero-bytes path, which must never compute a wait from an unset time_point, and the kReadSize cap, which still ends the read first.

The header comment describing the chunk rule needs to say "after its first byte". Tests should cover two things. First, a slow trickled reply that starts after about 400 ms of silence, so it crosses the old idle-read boundary, arrives as one chunk. Second, an unbroken stream of about 900 ms is split into two chunks whose sizes add up to the total, with the first chunk the larger one.